SchuelerlisteFuellen builds the student grid in two separate branches, one for "no class selected" and one for "class selected". Both repeat the same column setup, column-width loop and colouring, so a fix to one path can easily be missed in the other. The grid should be filled through a single shared sequence, with only the class-dependent steps differing. Visible behaviour must not change.

Today, when f.cbSKlasse->ListIndex() is negative, the function disables the tab via TabSFreigeben(false). It calls SpaltenAnlegen with an empty QString, sizes every column with SchuelerlisteSpaltenbreite, calls FarbenSetzen, and puts the cursor on row 1, column 0. With a class selected it enables the tab and runs SpaltenAnlegen with the class text, then ZeilenAnlegen, the same width loop and FarbenSetzen, then SchuelerlisteSortieren and ValidateZaehlerZuruecksetzen. Most of this is duplicated. The only real differences are the enable flag, the class string passed in, whether rows are built, and what happens at the end: sort and reset the counter, or just position the cursor.

I compute a mitKlasse flag once, derive klasse from it as an empty string when there is no class, and pass the flag straight into TabSFreigeben. SpaltenAnlegen, the width loop and FarbenSetzen then run unconditionally. Only ZeilenAnlegen and the tail are guarded. I keep the comment explaining why columns are rebuilt even without a class, because stale subject columns from an earlier class must go. The order of calls in each path should stay exactly as it is now. A test should check that with no class selected the grid has only the base columns, the tab is disabled and the cursor sits at (1,0). With a class selected, it should check that rows are present and sorted and the counter is reset.